Trace output can only go to stderr today. It prints the full source path on every line and runs lines together when a message lacks a trailing newline. We want a way to send traces to a chosen file, where lines survive a crash, or to stderr. Each line should carry only the file's base name and end cleanly.

Right now StderrTraceSink returns a lambda that prints "file:line: text" to stderr with the file exactly as passed, usually a long __FILE__ path. It adds no newline, so a message without one runs into the next. I want to generalise the sink over a std::FILE*. It should strip everything up to the last '/' with strrchr and add a newline only when the text is empty or doesn't already end in one. Then a small entry point can take a path: an empty path means stderr, otherwise it opens the file for writing and reports failure as false. The file stays open on purpose because traces can arrive until exit. I make it line-buffered so a crash loses nothing already written.

Callers of StderrTraceSink need updating to PrintTraceSink(stderr), probably including a header declaration, and the new call needs declaring too. Switching files twice leaks the earlier handle; I accept that. Tests should pin the basename stripping, the newline handling for both message shapes, an empty path falling back to stderr, and an unopenable path returning false.